The looper's audio block processing does all its per-frame work in one large routine, making it hard to follow and likely slower than needed, because frames where nothing changes pay for the same checks as frames with events. The wanted outcome is a structure that processes uneventful stretches efficiently, with unchanged audio output.

Right now runLooper in LooperEngine handles the whole block itself, templated on the Output type. I infer it checks for beat boundaries and click generation on every frame, even though most frames of a block probably need none of that. I want to split the loop into two template helpers on the same Output parameter. One handles a steady run starting at an index for a known frame count, given a click length. The other steps frame by frame from a first index while updating a beatPhase passed by reference, and returns an int32_t, probably the index where a steady run can take over. runLooper then alternates between them. Splitting keeps the Output dispatch at compile time instead of branching on output mode inside the loop.

Edge cases need a look: a beat landing exactly at the block start or end, a click longer than the remaining frames, and blocks of zero or one frame. The mix of signed and unsigned frame counts also needs care at the boundaries. A test should render blocks of varied sizes and check that the output and beat phase match the current per-frame behaviour sample for sample.